When several programs write the same table in shared mode, an update that one writer leaves unfinished, for example because it crashed after keeping its journal block, is not protected. Another writer can go on and write its own block over the unfinished one, and then the first update can no longer be put back. A writer should first notice that an earlier update was left unfinished and put it back, then carry on. Writers should not stay blocked after that update has been put back or judged lost, even when the journal holds no readable block.

Today `UpdateJournal::keep` writes the journal block at `kBlockAt` and returns, but nothing visible to other writers says that an update is in flight. The first page of the journal is the writers' line, with `kOffInLine`, `kOffTurnOver` and `kOffLastTaken` shared through `line_`. A second writer that takes the header lock cannot tell whether the block on disk belongs to an update that finished or one that died midway. In `store_shared` it simply locks its orders and goes on to keep its own block, which overwrites the only record of the interrupted change.

I want a shared word in that page, at offset 16 after the u64 at 8, that holds the number of the block whose update is not finished. `keep` stores the block number there with release ordering after the write succeeds. A new `finished()` clears it and `unfinished()` reports it. I prefer this to reading and parsing the block on every write. The line page is already mapped and shared, so the check costs one atomic load under the header lock. It also does not depend on whether the block's marks are still readable. `store_shared` should start with `Status::corruption(..., CauseId::UpdateInterrupted)` when the word is set. The caller then puts the update back and tries again, the same way other interrupted updates are met. The writer clears the word itself after a clean release. After an abandon it clears the word only when every order reports that it took its mark back; otherwise the mark stays and recovery must judge the block. So `abandon` has to return a bool, and the other call sites should discard it explicitly.

Recovery must clear the word too, or writers would refuse forever. In `recover_update` I clear it once the block is judged, either put back or left for its indexes to be rebuilt from their marks. I do this only when `st` is ok, meaning the header lock was taken. I read the word through the fd with a small `unfinished_at` helper and write zero there with `write_at`. That is probably seen through the mapping because it is the same file; this is worth confirming. One edge case matters. At present, when `read_block` fails for the hint, the function returns early and would leave a nonzero word with no block behind it. Instead I treat the hint as missing: `recno` becomes 0, so no record lock is taken and `as_left` is false. The function then still takes the header lock and clears the word.

`put_back_update` has to change as well. Another register may put the update back while this one waits for the locks, and then `recovered` comes back false. It should still report success once `take_over_recovered` finds no mark left in any order, so that the retry goes ahead rather than failing.

Tests should pin down several cases. A writer stopped at the "journal kept" crash point must make a second shared writer get `UpdateInterrupted`, put the update back, and then succeed. Both a normal commit and an abandon with no marks must leave the word at zero. An abandon that leaves a mark must keep the word set. A journal with the word set but no readable block must be cleared by recovery. Two registers that recover at the same time must both go on.